The platform test file is meant to cover the platform layer itself: the allocator and its failure seam, the environment and the clock. It also carries a working-directory test and a file-replacement test. Those behaviours are already pinned where they are used, by the directory tests and the configuration-writing tests. Keeping both copies means the same behaviour is asserted in two places, and the file pulls in filesystem and POSIX stat machinery only for those two tests. The file should cover just the allocator, environment and clock. Its header comment should say where the other two behaviours are tested.

Right now the platform test file opens with a comment listing five things it covers: the allocator and its failure seam, the environment, the clock, the working directory and the replacement of a file. The last two have their own TEST_F cases. TheWorkingDirectoryIsGivenOnlyWhenItFits compares rk::os::working_dir against std::filesystem::current_path with slashes turned into backslashes. It checks that a buffer of cwd.size() is refused. It drives the seam's substitute and failure switches. AReplacementTakesThePlaceOfItsFileOnlyWhenComplete writes a temp file, chmods it to 0640, and runs rk::os::Replacement through resolve, open_original, open_new and commit. It then checks that the mode survived, the content changed, and a commit onto a directory fails without leaving a stray file.

The directory tests and the configuration-writing tests already exercise this behaviour through its callers, which is the intent of the new header comment. Keeping a second, lower-level copy here doubles the maintenance whenever either API shifts. It also makes this file depend on <sys/stat.h>, <filesystem>, <algorithm> and platform/files.hpp for nothing else. I'm not keeping thin smoke tests here, because they would still need those headers and would only blur which file owns the behaviour.

I will delete both tests and rewrite the header comment so it names the allocator, environment and clock as this file's scope. It will point readers to the directory and configuration-writing tests for the other two. After the deletion I drop the includes that only those tests used: sys/stat.h for stat and chmod, algorithm for std::replace, filesystem for current_path and directory_iterator, and platform/files.hpp for working_dir and Replacement. I keep climits, cstring and ctime, since the clock test still uses strftime and the tm fields. climits probably serves PATH_MAX or something similar elsewhere in the file, so I'll check before touching it. The anonymous namespace and its closing brace stay.

The main risk is coverage quietly disappearing. Before deleting, I need to check that the other suites really do assert each edge these tests pin: refusing a buffer exactly the path's length, with no room for the terminator, and accepting one with room. They also need the seam's substitute path and its forced failure, permission carry-over to the new file, the original left untouched until commit, and a failed commit onto a directory leaving no new entry in the parent. If any of these is missing there, it should move into those suites rather than be lost. The seam calls also need checking elsewhere, since this file no longer resets fail_working_dir or substitute_working_dir and any other test that sets them must clear them.

No new test belongs in this file. The check that matters is that the directory and configuration-writing suites still fail if working_dir stops enforcing the terminator, or if Replacement leaks a temporary on a failed commit.